When a password change fails because the connection was not the secure kind that was asked for, or the reverse, the error the user sees is wrong or too generic. The engine's own reason code should reach the error event unchanged, so the message matches the actual cause.

Today passwordChangeFailure treats a result of 1000 and up as the server's refusal code. Everything else goes through a switch of engine result codes. In that switch, 16 (certificate does not verify) is hard-wired to the other type with code 901. That fixed mapping is the problem. It assumes one cause, so any other reason the connection was not the secure one requested gets collapsed or lost. The engine's changePassword is also changing: for an other-type error with a nonzero code, it will return its own 9xx code, the way it already passes through server codes.

So I'll add a check for 900 and up, right after the 1000-and-up branch, that keeps the other type and copies the code unchanged. I'll drop the special case for 16. Order matters here, because anything from 1000 up must still count as a server code. The raw engine result 16 now falls through to whatever the switch does for unlisted codes, and I need to check that this still yields the certificate message. A test should fail changePassword with result 16 and pin the exact dialog text, next to the existing plain-refusal row.